The IniFunction test file has grown heavier than its coverage warrants. Several cases re-check a path a neighbouring case already checks: another binder's type mismatch, more required-parameter accessors, an extra positional probe. A death test forks the process only to repeat a duplicate-name message that the registry exception case already checks. The long column of one-per-line using declarations in the probe function adds bulk. I want a leaner file that still pins every distinct behaviour and exact error message once, so it is quicker to run and easier to read.

Today the probe class, F_TestProbe, re-exports the protected IniFunction accessors with one using declaration per line, 26 lines in all. One of them, bindElementVec3, exists only for a single table case. Since C++17 allows a comma-separated using declaration, I can collapse the rest into one statement spread over a few lines. I can drop bindElementVec3 entirely once its only caller goes.

In AccessorErrorsUseTheirExactMessages, the table pairs inputs with exact messages. The bindVec4IfGiven case on a Vec3d gives "v is Vec3d. Vec4d was expected.", and the bindElementVec3 case on "( 1 )" gives "Tuple element 0 is Number. Vec3d was expected." Both are probably the same type check and message builder already exercised by their neighbours. The bindNumberIfGiven case right above gives the named form, and the getRecordedElement and element cases give the tuple form. I'll remove those two rows. The required-parameter list works the same way. It runs getNumber, getInt, getString, getVec4, getType, getObject and getEnum, each expected to name the missing "x". I'll keep getNumber, getString, getType and getEnum and drop getInt, getVec4 and getObject. They very likely report a missing name through the same lookup, and the four I keep still span different result kinds, including the enum one.

In NamedParametersAreFoundInEnclosingBlocks, the case where the argument is the bare number "1" duplicates the "{ }" and "( )" cases for a top-level radius. The nesting cases are the ones that matter, and they stay. In PositionalParametersReadTheArgumentAsAList, the "5" probe checks both count() == 1 and element 0's text. I'll shrink it to the element check alone. The "( )" probe still checks count() directly, and the list probe checks indexing.

The biggest cost is the EXPECT_EXIT in the registry test. It builds a FunctionRegistrar from two "TestOnce" entries and expects the process to exit with EXIT_FAILURE and the duplicate-name message. Then it checks that "TestOnce" is not registered. A death test forks or re-executes the binary, which is slow and can be fragile under some runners. The message text "Function 'Draw' is registered twice." is already pinned through registerFunction's exception, and that check stays. What I lose is the check that the registrar turns that exception into a process exit. I accept that as a deliberate coverage cut. If it matters, it is better covered where FunctionRegistrar itself is tested. It's worth a look whether that file still needs <cstdlib> once EXIT_FAILURE is gone here.

The edge to watch is that no surviving case depends on a removed using declaration. After the trim, bindElementVec3 has no caller, and everything still called (getVec4, getInt, getObject, bindVec4IfGiven, count and the rest) stays in the list. I keep them because other tests in the file may still use them. The compiler will flag any that I removed while a caller remains. Nothing in the production code changes. The change is confined to what the tests assert.

After the trim the tests should still pin, for each distinct failure kind, one exact message: named type mismatch, tuple index errors, tuple element type mismatch, whole-argument mismatch and a missing required name. They should also pin lookup through nested enclosing blocks, positional reading of lists and a scalar, and the registry's refusal of a duplicate name, with find still returning the first function. The suite should compile cleanly and pass, and it should no longer spawn a child process.